The bill-number tests are longer and more scattered than they need to be. Each stored value gets its own scalar query and comparison. The concurrency case spawns and reaps its station processes by hand with QProcess. The unknown-counter check sits in a test of its own, apart from the test of the counters it relates to. I want these tests tightened in line with the rest of the suite: one comparison per observable state, a shared way to run station processes, and related checks kept together. Coverage must stay the same, so that numbering stays protected while the tests become easier to read.

Today drawsFromEachCounter draws twice from counters 0 and 30 and then runs two separate db::scalar queries, one per FTranType, each compared to 2. rolledBackSaveGivesNumberBack does the same with two more scalars: the counter is back at 0 and ICStockBill is empty. unknownCounterIsAnError builds a fresh TestDb only to check that drawing from counter 7 throws DbError. The station test creates four QProcess objects running DRAW_NUMBERS_EXE. It waits up to 300000 ms on each, checks the exit code against stderr, splits stdout into numbers, and ends with yet another scalar count.

None of this is wrong, but every assertion pins one column and the process plumbing buries the actual claim. The other test files are moving to the same style, probably using snapshot-style helpers on TestDb such as dump and runStations. A single dump of "select FTranType, FMaxNum from ICMaxNum order by FTranType" compared to "0,2;30,2" says more than two scalars. It also catches a stray row for some other FTranType, which the two targeted queries would miss. The rollback check becomes one row holding two subselects, compared to "0,0". I am assuming dump renders columns with commas and rows with semicolons; I need to confirm that in TestDb before relying on the exact strings.

The unknown-counter check belongs in drawsFromEachCounter. The test is about the set of counters, it already has a database, and the comment can state both halves: each counter counts on its own, and one that does not exist is an error. The transaction for counter 7 is opened after the earlier one has committed and gone out of scope, so it does not interfere. Folding it in also saves one database setup.

For the stations, I could keep the QProcess loop and just trim it. Since other tests launch helpers too, a shared runStations that takes the executable and a list of argument lists is the cleaner route. It should probably keep the same guarantees the loop gives now: wait for every process, fail on a non-zero exit with stderr shown, and return non-empty output lines. I still need to check that runStations returns lines and does not silently drop a failed station, because the test leans on that. I will still trim each line before toInt. QList<QStringList>(stations, args) gives four identical invocations. Once QProcess is no longer used here, its include goes.

The assertions must pin the same facts as before. After two draws each, counters 0 and 30 sit at 2 and no other counter row exists. An unknown type throws DbError. A failed later statement leaves the counter at 0 and no bill row, and the next draw yields 1. Four stations of 200 each produce exactly 800 numbers, 1 through 800 with no gap or repeat, and 800 distinct FInterIDs. That last count is compared as a string via QString::number(stations * each) so it matches dump's output.